Saving an `Image` to a PNG file uses a separate writer that takes raw pixel buffers. Other PNG saving in the engine works from SDL surfaces. I want `Image::saveToFile` to use the same PNG path, so there is a single encoder to maintain. It should still log a clear reason and return false on failure, including when the image has no width.

Right now `saveToFile` passes `pixels.data()`, `width` and `height` to `detail::PngWriter::write`, which reports failure through a string out-parameter. I'm switching to the surface-based `detail::savePng`, which returns an optional error string. So I need to present the image's pixels as an `SDL_Surface`. `SDL_CreateRGBSurfaceWithFormatFrom` wraps the existing buffer without copying, using a pitch of `width * 4` and `SDL_PIXELFORMAT_RGBA32`. It takes a non-const pointer, so I need a `const_cast`. That is acceptable only because the encoder just reads the pixels, and I'll say so in a comment. Freeing a surface made this way doesn't touch the borrowed buffer. A `unique_ptr` with `SDL_FreeSurface` as deleter keeps cleanup right on every path.

For edge cases, I won't try to build a surface when `width` is 0. Instead I report "it is empty". If surface creation fails, the reason comes from `SDL_GetError`. All failures share one log message, "Unable to save image: ... Reason: ...", and a `false` return. Any other callers of `PngWriter`, and the build setup, still need a look. Tests should cover a round trip of a small image through save and `Image::load` with identical pixels, and an empty image returning false.